The CPU budget benchmark runs the real launcher's role worker with no display, so the launcher never asks an X server how long the user has been idle. Its measured CPU use therefore leaves out the cost of those idle-time queries, which a real session pays. When the benchmark is started with a DISPLAY, for instance on a server brought up just for the run, the launcher it runs should get that display, and the report should say which one it got. The harness itself should still run without a display, so the user never counts as idle.

Today main creates a home of its own for run/cpu-state and runs everything without a display, so the user never counts as idle. under_launcher forks, sets TMPDIR in the child, and execs the launcher as "Mirel worker" with the lifetime argument. The child keeps whatever environment it inherited, with only TMPDIR set by the benchmark. The launcher's throttled wait calls seconds_since_last_input at each idle check. With no display those calls fail cheaply, so the "Mirel worker (bundle)" row understates what the launcher costs on a desktop. The throttled wait now holds one display connection for the whole wait rather than one per check. That is the cost I want this row to measure.

I read DISPLAY once in main, before anything else touches the environment, and pass it as a string to under_launcher. The child sets it right before the exec, and only when it is non-empty. The harness-side measurements keep running with no display. If I simply let the launcher inherit the environment, I would have no explicit choice and nothing to report. Keeping the value in main also lets me print it under the launcher's row ("none" when absent), so a reader knows whether idle queries were part of the number.

On edge cases: an empty or unset DISPLAY is treated as no display, and nothing is set in the child. The comment in main has to say that the launcher does get the display, and why that is fine. A server started for the run has no user input behind it, but it is not idle in the sense that would relax the budget. Whether the idle budget can still switch on partway through a long run on an Xvfb server probably deserves a look. The header comment describing the launcher mode also needs updating.

This is a benchmark, not a test, so there is little to pin down. Running it with and without DISPLAY should show the launcher row's overhead and the printed display line. Both runs should end normally.